The source doesn't follow one layout. Some statements run past the column limit, and one tool file uses two-space indentation where the rest use four. The code should be reformatted to the project's style: wrap long lines and normalise indentation, with no change in behaviour. Consistent formatting keeps reviews readable and stops style-only churn from mixing into real edits.

In this command-line file, two statements run past the limit. One is the `size` computation in `runMoon`, which falls back to 100 when `sizeText` is empty and otherwise parses `--size` between `gfx::kMinMoonSize` and `gfx::kMaxMoonSize`. The other is the `BitmapToRegion` call in `runRegion`. The fix is to break them the way a formatter would. The conditional gets its `?` and `:` branches on their own lines, and the region call wraps after the `=`. The text of each expression stays identical, so the parse bounds, the default of 100, the error label and the printed BOUNDING BOX and RECTANGLES output all stay as they are.

The same pass touches the other files. Short case labels are split, a constexpr table is wrapped, and trailing comments in the region tests are realigned. The asset writer is also moved from two-space to four-space indentation. I'll apply the formatter everywhere rather than hand-wrap single spots, so the rules stay uniform. No new test is needed. The existing test suite and the command outputs should come out unchanged, and that confirms the change is purely whitespace.